A graticule run started directly, without going through the dialog, still goes ahead when south is greater than north or west is greater than east. It should refuse such an extent, with the same messages the dialog gives, before touching the target file. Otherwise a reversed extent can produce a wrong or endless run.

Today generateGraticule only calls firstExtentProblem, which checks each field on its own. The order checks live in checkWholeExtent in the writer and dialog helper code, together with kSouthAboveNorth and kWestBeyondEast. So only callers that remember to call that helper are protected, and a direct caller of generateGraticule can pass south 10 and north 5 unchecked. Adding a separate order check inside generateGraticule would duplicate the helper. I prefer to move checkWholeExtent and both message constants next to firstExtentProblem in the extent module and call it from generateGraticule. Every entry point then gets the same rule and the same text. The old helper header loses those declarations, and any includers need a look.

I am also removing the graticule wrappers fileErrorText, kFileErrorCaption and kSummaryCaption, which only forward to fileio. The batch runner and the dialog then call fileio::writeErrorText, the dialog uses the fileio captions itself, and the check of fileErrorText's text goes away from its test. In the refusal test I add two cases, reversed latitudes (10, 5) and reversed longitudes (20, 10). They expect the South and West fields with the shared messages, and the file left untouched.